Several source and test files, including the message text for an unfinished write, are not laid out the way the project's formatter would lay them out. Reformat them so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In partlyWritten, the English and Chinese messages are wrapped by hand. The first pick call sits on the same line as the assignment, and the backup sentence is broken after the plus sign, with .arg(backup) on its own line. The formatter probably wraps these differently. It would break after the equals sign and put the pick arguments on their own indented lines, and it would keep the appended pick call on the same line as the newline character. The same kind of drift shows up elsewhere: long QCOMPARE and EXPECT_EQ calls, trailing comments in PortJob, and include order in one test file. So the cause is most likely that the formatter has not been run over these files, not a single bad edit.

I reformat only and leave the wording alone. The strings, the isEmpty check on backup and the %1 substitution all stay as they are, so nothing a user sees changes. Touching the text here would make the whitespace-only change harder to review. No new test is needed. The existing tests that check the status texts in both languages should still pass unchanged, and running the format check again should report nothing.